The native inspect module's interned attribute names and builtins keys sit as loose pointer fields inside the per-interpreter State struct, each one declared by hand and filled by a separate load step. The exported functions also lack declared parameter and return annotations and docstrings. Right now get_cleaned_module_source, hash_code_by_ast and load_code_from_string can't be introspected like ordinary Python callables. They should carry accurate signatures and documentation. The shared names should be defined once, in a single table, rather than spread across the struct.

Right now get_cleaned_module_source reads the AST fields body, name and value through state.body, state.name and state.value, where State is a struct of hand-declared PyObject pointers filled by load_state() at module load. That struct mixes two kinds of data: interned strings, and real runtime objects such as object_class, std_walk, builtins and builtin_exec. Adding one attribute name means editing the struct and also, probably, load_state(). The function is also registered somewhere without a declared signature or docstring, so Python introspection shows nothing useful.

The header now has an INSPECT_NAMES X-macro expanded through QV_NAME_TABLE into a Names type with a global names. I'm switching every lookup in this function to names.body, names.name and names.value. State keeps only the non-string objects it still needs, and that still covers the eager-load reasoning about deadlocks in static initialisers. I'm keeping state for the genuine objects instead of forcing them into the name table, because they aren't strings and aren't interned. The sibling files make the same move, for example names.builtins_key in load_code_from_string and names.names and names.module in the import collection.

For registration I'm adding a constexpr qv::Entry made by qv::entry_annotated, placed next to the function. It takes a single parameter obj annotated Any, a return type of Tuple[str, str, str], and a docstring covering what the cleaned source keeps and the three returned fields. The other entry points get the same treatment. A test should check that the filtered body is unchanged: imports kept, only needed FunctionDefs kept, only the first string-constant Expr kept as the docstring. It should also check that the exposed signature and docstring of get_cleaned_module_source match what is declared. I still need to confirm that the module init picks up these entries, and that nothing else refers to the old State fields or load_state.